The `motilab --window NAME` command can show the capture, search, calculator and settings windows, but not the formula entry pad. Add "pad" as a window name so the pad opens on its own, as it would for entering a formula, for checking and testing.

Today TMainForm::ShowWindow maps "capture", "search" and "settings" to their windows, and WindowNames() lists the names that `--window` accepts. The pad has no entry in either place, and TMainForm keeps no pointer to it. I plan to add a lazily created TClavier member, `clavier_`, built from `settingsFile_` with the main form as parent, like the file search and settings box. Each time it is shown I call Prepare with TClavier::pgFormula and the "CheckBox5ChangeFormulae_Checked" option, so it opens on the formula page and honours the user's change-formulae setting. Keeping one instance matters because its favourites are written when it goes, and a new pad on every call could lose them.

I also add "pad" to WindowNames() so the two lists agree. Separately, the calculator's caret and key handling is being moved into shared entry-field helpers the pad can use. A test should open "pad" through ShowWindow, check that a visible TClavier comes back, and check that asking twice returns the same instance.